Asking the viewer for a huge area, such as 200×200 10 m meshes or 1000×1000 5 m meshes, should not leave it grinding through archives or failing somewhere mid-read. It should stop promptly with a clear message that the area is too large for this machine's memory.

Right now runInOrder starts the worker threads, or runs the work inline when none could be created. Each task reads its archive and places its mesh in an ElevationGrid that has to exist already, so the grid's allocation sits outside the loop. I want the grid allocated by a `prepare` callback on the calling thread while the workers read their first files, so large areas don't pay for allocation before any I/O starts. When that allocation throws, the workers must neither touch the grid nor keep pulling tasks. So a small state object, pending/ready/failed, guarded by a mutex and a condition variable, lets tasks wait for the grid. The loop also checks `failed()` and stops taking new work. The single-thread fallback, used when no thread could be created, has to run `prepare` first and only then `work()` inline.

The readers probably also need to compute the grid's byte size and throw the memory message, and that still needs a look. The tests should pin the exact text "*** ERROR : the area is too large for this machine's memory." for both the fgd10 and fgd5 paths. Both cases point at an empty directory, so the refusal must come from the size check and not from missing files.